Code that opens scan files builds paths through Qt's own file-name encoding. A folder or file name whose bytes are not UTF-8 can then come back as a path that does not open the file the system listed. Paths need to reach the system's calls byte for byte as they were listed. Callers should also be able to decode names from byte views, not only from whole QByteArrays.

Today the FileSystemName header offers FromBytes, which takes only a const QByteArray&, plus ToBytes and ForDisplay. Nothing joins a folder and a name back into the bytes the system expects, so callers probably reach for QDir or QFile, which re-encode the name and can lose held bytes. I will add Path(Directory, Name). It turns both parts back into bytes with ToBytes and puts exactly one "/" between them. When the directory already ends in "/" no second one is added, and an empty directory gives the bare name. I will switch FromBytes, and the helper ValidSequenceLength, to QByteArrayView so callers can pass string literals or std::string data without copying. There it will use data() rather than constData().

The scan-intake code can then drop QDir and QFile and use open and stat on these paths. Tests should check that every byte string comes back whole after FromBytes and ToBytes, including cut, overlong, surrogate and out-of-range forms. They should check that each stray byte shows as one U+FFFD. They should check that a temporary folder and a file with non-UTF-8 bytes, joined by Path, actually open. And "/run/" joined with "a" must give "/run/a".